In the prescription tests, the wait for the drug-database answer discards the result of the wait. If the noted lines never arrive, the test quietly uses up the timeout before failing on the next check, and the real cause (the answer never came) is not reported. Make that wait report its own failure. Also make the loop that checks each printed drug line easier to read.

In TheDrugDatabaseAnswerIsTakenOnlyForThePendingRequest, QTest::qWaitFor is called on a lambda comparing p->lines() to the expected list, and its boolean result is ignored. If the watcher never takes the clipboard answer, the wait simply times out and the following ASSERT_EQ fails with a plain list mismatch. That message does not say that the wait expired. Wrapping the call in EXPECT_TRUE records the timeout as its own failure. I keep it an EXPECT rather than an ASSERT so the ASSERT_EQ still runs and prints the actual lines, which shows what did arrive. This fits the other test files, which are being made to check their qWaitFor results and the focus widget instead of assuming them.

In ALongPrescriptionPrintsTwoPdfPagesHoldingEveryLineOnce, the if guarding EXPECT_EQ(printed.count(line), 1) has no braces. Adding braces does not change what the test does. It makes the scope explicit around a gtest macro, which is probably written as an if/else construct and is easy to misread under a bare if.